The UDP send tool always sends datagrams in full batches of kBatch per paced step, even at low rates. A real controller sends one datagram at a time, so low-rate runs should send singly. Only high rates need batching so that pacing stays achievable.

Today send_main fills up to kBatch messages per loop iteration, capped only by the remaining count, and paces each iteration. At a modest rate this produces bursts of kBatch back-to-back datagrams followed by idle gaps. That does not look like a controller, which emits one datagram per cycle. Batching exists only so that one thread can keep up when the rate is high. I want the batch size to follow the rate. I can compute it once before the loop as rate / 5000, clamped to the range 1 to kBatch. That keeps the loop under about 10000 paced calls a second until the batch reaches kBatch, and drops to single datagrams when the rate allows.

Fractional rates truncate, so anything under 10000 gives a batch of 1. The clamp needs <algorithm>. Each iteration still fills its slots starting from the base of data, so only the first n slots are used. I am not sure how the pacing computes its wait, and I should check that it scales with n rather than kBatch. A test should check that a low rate yields single datagrams with evenly spaced timestamps and consecutive indexes. It should also check that very high rates never exceed kBatch per call and that the final partial batch still ends at count.